The open and save dialogs come up with an empty name field, so users no longer see the "*.crd" or "*.txt" pattern they expect. The field should show the pattern. Confirming it should only narrow the file list, not close the dialog or pick a file literally named by the wildcard.

Today RunFileDialog builds a plain QFileDialog and only calls selectFile when the initial name has no '*' or '?'. Its reasoning is that a wildcard in the name field would get in the way of the name the user types, so wildcard names are dropped. That loses the pattern the dialogs are meant to show. Just passing the wildcard to selectFile would be worse: accepting it in a save dialog could return "*.txt" as the chosen file. So I want a small FileDialog subclass that takes the FileDialogRequest and the save flag. It puts the pattern in the name field. Its accept() treats a name containing wildcards as a filter, narrowing the list and leaving the dialog open instead of accepting.

The QtFilter helper, which trims a description and appends the pattern only when it isn't already there, moves into that class. RunFileDialog then shrinks to constructing FileDialog. The test should build an open dialog for .crd files and a save dialog for .txt files and check that the name field holds the pattern. It should then call accept() on the save dialog and check that the result is still Rejected. It should also check that selectedNameFilter comes out trimmed, since the .txt description has a trailing space.